The modelled human player behaves in ways a real person does not. Its misjudgement of a sprite's speed is drawn afresh every frame, so the error jitters around instead of being a steady misreading of each shot. Every decided direction is held for the whole plan window, even when the planner only wanted a short nudge, so the fighter overshoots. The novice also plans over a shorter horizon than is wanted. Each thing seen should be misjudged consistently, planned moves should last only as long as the plan intends before the fighter stands still, and the novice should look as far ahead as the skilled player.

In the speed estimate, the factor `1.0 + lim_.speedNoise * rng_.normal()` is drawn on every call, so one shot's perceived speed changes every frame. Averaged over a few frames that is nearly no error at all, which makes the noise parameter mean much less than its name says. A person who misreads a bullet's speed keeps misreading it the same way. So I want one factor per thing, kept per sprite slot and indexed by `s.id`. It is redrawn only when the slot shows something else: a different `look` or `picture`, or a slot not judged for more than `PERSON_HISTORY` frames of `seen_`. Its `look` starts at -1, so the first sighting always draws a fresh factor even while `seen_` is still small.

On the movement side, `play` picks a direction and then returns `VIEW_FIRE | heldMove_` for all `planFrames()` frames until the next decision. The planner, however, was built with `planFrames()` as its hold length. That means it could only reason about moves that last the full window and never about a short step followed by standing. I will build the `DodgePlanner` with `lim_.minHoldFrames` instead. `best` will report through an out parameter how many frames the chosen direction should be held. The hand holds it that long and then releases to standing for the rest of the window. `best` has to gain that parameter in the planner's own code, and I still need to check there that the reported count stays within the plan window.

Lateness, standing and the hold countdown now interact, so I will pull the hand into one `press()` step that both the decision frame and the held frames call. While `lateFrames_` counts down, the old direction `heldMove_` stays in the hand. When the count runs out, the decided move and its length (`lateMove_`, `lateLen_`) take over, and `moveLeft_` counts the held frames down. After that the hand is empty and `heldMove_` becomes 0. When the decision matches what is already held, no jitter is drawn. `lateFrames_` is raised by 1 so that the `press()` on the decision frame takes the first step.

This changes how `move != heldMove_` behaves. After a released step `heldMove_` is 0, so choosing the same direction again counts as a new press and can be late. That suits a hand that had let go. The old code clamped lateness to `hold_`. The new code no longer does, and each decision resets `lateFrames_`, so I have to check the jitter range against the plan length.

The novice limits also change: the third field goes from 15 to 30, the skilled value. I am not sure which tunable this is. Its position suggests it is probably the look-ahead horizon passed to the planner, and that is worth confirming against the struct. A longer horizon matters more now that moves can be short, because the planner can weigh a nudge against dangers further away.

Tests should pin down several things. The speed factor for one sprite must stay constant across consecutive frames and be redrawn when its look or picture changes or after a long gap. A move with a reported length shorter than the window must press the direction for exactly that many frames and then return only `VIEW_FIRE`. A late move must keep the previous direction for the jittered frames and then switch. A decision with no movement must give standing for the whole window. With jitter set to zero, the new direction must reach the hand on the decision frame.